The SMBus simulation cannot read DDR4 SPDs page by page. A byte-data or block read addressed to the page-select addresses 36h/37h is NAKed, but its write phase alone should choose the DDR4 page. As a result, whole 512-byte DDR4 SPDs cannot be read or decoded against the simulated boards.

In SmbusSlaves, ReadByte and ReadBlock currently look up the slave with Find and return AddressNak when nothing is registered at the address. At 36h/37h no ordinary slave exists, so a byte-data or block read there fails. On real DDR4 hardware, the write phase of that read (address plus command) is enough to select the page. PageSelect(address) already handles page selection. I only need to call it in the read paths when Find misses, and then succeed. ReadByte returns 0xFF as the data. ReadBlock returns an empty block with Ok.

I put the PageSelect call after the Find miss so that a real slave at those addresses still takes priority. Receive byte at 36h probably still fails, and the tests expect kSmbusDeviceError there. The scan now uses receive byte at 30h–37h, so probing no longer switches pages. A test should read the DDR4 board's SPD after leaving it on page 1 and check that the full 512 bytes match the profile. It should also check that the page ends back at 0.